The drawn-records test helpers use the name FieldSpec for a field that the property tests draw: a type plus a length, which is a character count for Text fields and decimal places for Float fields. That name reads like a general schema type and is easy to confuse with real field definitions elsewhere. Rename it so readers can tell it is a drawn test field, and keep every test behaving exactly as it does now.

In corvalin::drawn_records, FieldSpec holds two members: type, and length, which counts characters for Text fields and decimal places for Float fields. DrawStoredValue takes one of these. Fixture keeps a vector of them in fields. DrawDatabase picks between 1 and 6 fields at random and fills each one in. The name "spec" suggests a layout definition, but this struct is only what the generator chose for the fixture. I am renaming it DrawnField to match the namespace and the Draw* functions. The members stay as they are, and so do the bodies of DrawStoredValue and DrawDatabase, so nothing that gets generated changes.

The main cost is at the call sites. The editors' store property in the record-writer tests holds a reference to a FieldSpec and only ever reads its type. I will change that loop to take x.fields[j].type into a local int. That keeps the test from spelling out the struct's name at all, and it makes clear that only the type matters there. Other tests that include this header may also name the old type, so I need to search the project for FieldSpec and update anything I find. This is a rename only. No new test is needed. What pins it down is that the existing property tests still compile and pass.